The picture settings (colour range, picture size and dpi) are checked separately by the command line, the Python binding and a third front end that takes an outputs structure. Each has its own rules and wording. The same mistake gives three different messages, some of which omit the rejected value. The third front end accepts a fractional dpi. I want one set of rules and one form of message for each setting, naming the setting and quoting what was given, so every front end refuses the same inputs in the same words.

Today `parse_range` and `parse_size` on the command line split the text themselves and build their own errors. The Python binding's `pair_from_python` throws a fixed `what` text that never shows the value. The third front end's `picture_settings` reports a range as "cannot be labelled" even when low is not below high. It reports size without the allowed bounds, and checks dpi only against 1 and `kMaxDotsPerInch`, not that it is whole. The rules differ because each front end has its own copy.

I will put three functions next to `write_mesh_outputs`, which all front ends already call: `range_refusal`, `size_refusal` and `dpi_refusal`. Each takes the setting's name, the text to quote and the numbers, and returns an empty string or the message. Each front end keeps its own parsing and its own way of showing the given value. The CLI passes the raw text. Python passes `repr`. The third front end formats the numbers. A part that fails to parse becomes NaN, so the finite check in `range_refusal` catches it without a separate "not a pair" message. For size, I need to confirm that `picture_size_supported` rejects NaN, since it now sees those values directly. The header needs the declarations, and this file needs `cmath` and the layout and PNG headers for the limits.

Tests should cover, in each front end, a missing separator, a non-number, low equal to high, an unlabellable range, a size below the minimum or taller than wide, and a dpi of 0, above the maximum, or fractional. Each should check that the message names the setting and quotes the given value.